The runner tests keep spelling out the same steps whenever they need the whole answer to a prompt: start a stream on the runner, read it to the end, then take its text. Sometimes it fits on one nested line, sometimes it needs a temporary stream variable that later gets reused. That repetition buries what each test is actually checking. Getting a prompt's full answer should be a single, plainly named step, so the tests about stopping, resetting and history read as those behaviours rather than as stream plumbing.

Today tests like promptWithoutRoomToAnswerFails, stopKeepsAnsweredExchangesAndTheSystemEntry and resetLeavesOnlyTheSystemEntry get an answer by calling r->start(prompt), passing the stream's raw pointer to read, and then calling text() on the result. Some tests nest it all inside QCOMPARE. Others hold an auto stream, and resetLeavesOnlyTheSystemEntry reassigns that same variable for a second prompt. The second prompt's text is thrown away, and only its side effect on history matters. The variable adds nothing, because nothing else touches the stream.

I'm putting a small inline helper, answerOf, in the shared test header next to read and historyOf. It takes the shared_ptr to the runner and the prompt and returns read(r->start(prompt).get()).text(). I'm keeping read's default timeout and not adding a parameter, since none of these callers passes one. I'm not hiding the appendAnswer step inside the helper. Some tests append the answer and some on purpose don't, and that difference is what the history checks depend on. So the helper only fetches text and leaves the conversation bookkeeping visible in each test.

The stream returned by start is now a temporary that lives until read finishes inside the helper, which is the same lifetime the nested calls already had. The expected values stay as they are: "hello world!" for the first answer after a load, " hello world!" with the leading space after a reset, and a history size of 4 before resetConversation. Other tests that still read streams directly, such as the cancel tests, need their own look to see whether they actually want the stream itself.